The grid widget can draw cell backgrounds, corner triangles and text, but nothing else. The timetable screens that are being brought over need more marks on a cell: small coloured squares in the bottom right corner for the selected class lesson's first member and room, a narrow bar down the right edge, and a frame inside the cell that can be thin or thick. Without these, the timetable views cannot show what is selected or marked the way users expect. When a cell carries its own frame, the usual focus rectangle should not be drawn over it.

Right now PaintCell fills the background, draws the corner markers as filled paths, draws the text lines with the cell's bold and alignment settings, and then draws the focus rectangle when the model's focus cell equals the position. The rectangle is solid when the widget has focus and dotted when it does not. GridCell only holds lines, colours and the four corner markers, so a timetable painter has no way to ask for badges, an edge bar or a frame. I am adding badges (two entries, each with an optional fill and frame colour), edge_mark, frame and thick_frame to GridCell. Its clear routine has to reset all of them, because painters reuse one cell.

I will put the drawing in its own PaintAdornments, called after the corner markers and before the text, so the text stays readable on top. The edge bar is 4 pixels wide at the right of the inner rect. The badge size is a fifth of the inner height, clamped to 5–9. Badges are laid out from the right with a 3-pixel gap and a 5-pixel offset, and each badge keeps the slot for its index, so an unset first badge leaves a gap and the second one does not move. A badge with neither colour set is skipped. The frame pen is 3 wide when thick and 1 otherwise, and I inset the rectangle by half the width plus one pixel so the stroke stays inside the cell. I draw the frame last so it sits above the badges and the edge bar.

I considered drawing the cell frame through the focus rectangle path, but the two overlap, so I skip the focus rectangle whenever a frame is set. Tests should check that clear resets the new fields, that the badge positions do not depend on whether the other badge is set, and that a framed focused cell shows no focus rectangle.